The toolbar dialog shows the teacher's name and the app version exactly as the server sends them. If either string looks like HTML, the label renders it as markup instead of plain text. The class and subject drop-down lists do not match the rest of the form's look. When the avatar is fetched, there is no limit on its size or on how long the download takes, and a failed download leaves a temporary file behind. All of these should be fixed.

In buildForm, m_teacherLabel and m_versionLabel are plain QLabels with the default text format. QLabel then guesses whether the text is rich text, so a server-supplied name or version containing tags would be shown as markup. I'll set Qt::PlainText on both labels right where they are built, with a short comment saying why. Escaping each string at every setText call would also work, but it is easy to miss a caller later. The popup lists of m_classBox and m_subjectBox need to be styled. I'll call ZUFormFrame::stylePopupList on each one right after creating both, and that helper needs checking or adding alongside this.

In __initThumbnail, downFile is called with only the target path and teacher.avatar. On success, tmp.png is renamed over the cached jpg. On failure, tmp.png is left in the directory. I'll pass a byte cap and a deadline, kThumbnailMaxBytes and kThumbnailDeadlineMs, so a slow or huge avatar can't stall the dialog or fill the disk. That means HttpDownFile::downFile needs an overload that honours both limits and returns false when either is hit. I'll also remove tmp on the failure branch so partial data never sticks around, and the old cached file stays untouched in that case. Tests should cover four things: markup text in both labels shows as literal characters, an oversized or slow avatar makes downFile fail, tmp.png is gone afterwards, and the previous thumbnail file survives.